When a restore would touch only one channel, the restore command in valdoria-cli announces that the set "will change 1 channels". The summary line should read "1 channel" for a single channel and keep the plural for every other count, so the output reads naturally.

In runRestore, after the set is found and the scanner opens, Cli::say prints one fixed template, "set \"%1\" will change %2 channels", filled with the set name and the changes count. The word "channels" is hard-coded, so a count of one comes out ungrammatical. I want a third placeholder right after "channel" that is filled with an empty string when changes equals 1 and with "s" otherwise. Zero and larger counts keep "channels".

Qt's tr() with %n plural handling is the other option, but this message is a bare QStringLiteral that does not go through translation. Routing it through tr just for this would be out of place. A simple conditional suffix wrapped in QLatin1String matches how the text is built now, and the extra argument fills %3 in order after the set name and count. If there is a test that captures the output, it should check the wording for 0, 1 and 2 changes.